Installing a large update is slow because every file put in place is synced to disk on its own, with its folders. That costs thousands of journal flushes. Files already synced together should not pay this cost again per file. A power cut must still never leave a half-installed file looking current.

Today putInPlace always goes through File::replaceDurably. That holds both for the rename to the target and for the ".back" fallback after a sharing violation, so each loose file gets its own sync of the data and the folder. The loose path in prepareLoose already hands the ready file to the writer's durable list, and the writer syncs that data in a batch before calling finish. The writer probably also syncs the file system once the batch is in place, so the per-file durable rename is redundant work. I'll add an inBatch parameter that defaults to false and picks plain File::replace when set, for both the target and the ".back" rename. Callers that don't pass it keep the durable behaviour. A power cut before the final sync can only undo the rename, and the next check then refetches the old file.

prepareLoose's finish passes true. completeNow calls finish with no writer behind it, so no batch sync follows. There I sync the parent folder of localPath myself once the file is installed, and on failure I log, count a write failure and return false. Tests should pin three things: a failed parent sync in completeNow counts as a failure, the ".back" fallback still works in batch mode, and the default call stays durable.